ParticleRuleRun keeps its own list of the library's per-particle constraint classes. It also holds each one's inner loop in a switch. So adding a new force or removal rule to the fused run means editing ParticleRuleRun's header and source as well as the rule itself. Each rule class should own its fused per-particle behaviour, so that the run no longer has to know every class.

Right now `add` matches `typeid(*constraint)` against Force, OmniForce, VortexForce, RemoveAged and RemoveOutOfBounds and stores a private `Kind` enum. `applyToBlock` then switches on that kind, static_casts, and runs a loop hand-written for each class. `add` also works out whether a rule removes particles from the kind. Every new rule means touching the enum, the typeid chain, the switch and the removal test. I would rather have a small kernel record for each class. It holds a flag saying whether the rule removes particles and a block function. The classes themselves define those functions as `runBlock(const IConstraint&, RuleBlock)`. The Rule then stores a `const RuleKernel*` that `FindRuleKernel` looks up, and the header only forward-declares the struct.

The rule that only exact library types join a run must stay as it is. A host subclass should still fail the lookup, so `add` returns false and the subclass keeps its virtual calls. Removal rules must still write `gone[k]`, and rules later in the run must still skip condemned particles. Tests should pin down four things. Each of the five classes is accepted and sets `removes_`/`moves_` correctly. A subclass is refused. Results match the old per-class loops. Adding more than `kMaxRules` rules still fails.